The benchmark source that times the `exportar` conversion against an `xmllint --stream` parse floor has many lines that run well past the column width the rest of the project is being held to. Several statements, the repeated-codes XML writer, the `Row` signature, the `RunMeasured` call and the `printf` calls, sprawl on one long line each. This makes them hard to read and review side by side and noisy whenever the formatter runs. The file should match the project's line-length style, and its behaviour should stay exactly the same: same generated XML and same printed table.

Right now `WriteRepeats` builds each `dmaterias` element in one long streaming statement, and the `profesor` loop puts its body on the same line as the `for`. `Row` has a four-parameter signature, a `RunMeasured` call for `transvormos exportar` and a long `printf` argument list, each packed into an over-long line. The header `printf` in `main` is the same. None of this is a bug. The issue is only that these lines exceed the width the other sources are being rewrapped to, probably a 100-column limit, judging by the test and benchmark files being reflowed alongside.

I'll wrap them the way the formatter would rather than restructuring anything. Splitting the signature after `bin,` and aligning `tables` under the first parameter, breaking after `=` for the `RunMeasured` result and reflowing the `printf` arguments are all token-preserving. Putting the `profesor` loop body on its own indented line keeps it a single-statement `for` without braces, so its scope doesn't change. I'm not tempted to pull the format strings into named constants or to add helpers. That would be a real edit hiding inside a formatting pass and would make the reflow harder to check.

The one place that needs care is the `dmaterias` string literal. I'm splitting it into two adjacent literals, ending the first with `codigo_actividad=\"123\" ` and starting the second with `codigo=\"`. The compiler concatenates adjacent literals, so the bytes written are identical, but only if the trailing space stays on the first piece. If it were dropped, the attributes would run together and the generated XML would be malformed. The `printf` format strings themselves stay whole and unchanged, so column alignment and the `(failed)` suffix behave as before.

No logic changes, so there is nothing new for a unit test to pin down. The check is that the build is clean and that the file `WriteRepeats` produces for 20000 repeats is byte-for-byte the same as before. The printed table should have the same columns and headings. The companion test and benchmark sources are being reflowed the same way, and they need the same scrutiny wherever a literal gets split.